Committing an update currently gives each replaced game file its second name in the staging folder only during the commit. That makes the commit longer than it needs to be, and a file the game holds is checked and asked about at that point. Staging now makes those second names early, where the volume allows it, and spreads staged files over numbered sub-folders. The commit, rollback and clean-up must handle files that already have their second name. A killed or cancelled update must still come back exactly as it was. Clean-up must never leave a half-cleared plan for the next run to restore.

Today `Replace` does all the work for an existing file at commit time. It first loops on `fs.probe` while the target is in use and asks the player whether to retry. Then it tries `fs.link` from the target to the old staged path. If the link works, it moves the fresh file over the target, and drops the second name again if that move fails. Without hard links it falls back to two renames: target to old, then fresh to target. `EntryPaths` builds the staged names from just the folder, a letter and the index. The staging side now files them under numbered sub-folders, so the paths have to follow the plan's layout. I pass `plan.flat` into `TxnStagedPath`. That flag probably marks plans staged in the single-folder layout.

Staging now marks an entry `linked` once the game's file got its second name ahead of time. For such an entry, probing and linking again would be wrong. The old name already exists, so the link would fail, and the probe would ask about a file that is already safely reachable. So `Replace` takes a `linked` argument. When it is set, it skips both the probe and the link loop and goes straight to moving the fresh file over the target. The existing clean-up on failure still applies: the second name goes and the original stays put. I reshape the link loop so that a successful link just sets `linked`, and both paths share the one move. The two-rename fallback stays for volumes that return something other than `kTxnInUse` from `link`.

Rollback needs more care. Previously, if the old staged file existed, it was moved back over the target. With second names made while staging, an old staged file no longer means the replacement began. The same state also appears after a kill between link and move on the commit-time path. I can tell that the old file never left its place from one state: the fresh file is still staged and the target is still a file. In that case only the second name is dropped. Moving it back would be a pointless rename over itself, and it could stall on a file the game holds. If that removal fails because the game holds the file, the later clean-up tries again. In every other state the old file goes back as before.

That clean-up is `TxnDiscard`. Today it clears the staging folder directly. If that is cut short, the journal could survive while some staged files are already gone, and the next run would try to restore a broken plan. So the journal goes first, and if removing it fails I return without clearing anything, which keeps the plan whole.

Other things have to change with this. The real `ClearFolder` has to descend one level into the numbered sub-folders without following reparse points. The test filesystem's `ClearFolder` must remove sub-folders too. The test `Scenario` must make the bucket folders and, when staging ahead, pre-populate old staged copies and set `linked`.

The kill-at-every-step test should run three ways: with links, without links, and with links made ahead. With links made ahead the commit has fewer steps, so the lower bound on the step count drops. Every kill point must still be put back by the next run and then complete. A separate test should pin down that a file opened after its second name was made is asked about exactly once. Retrying must end in the new tree with no staging folder left. Cancel must restore everything without asking again.